The test client for the app server can only send batches raw. It has no way to wait for and read the server's reply to a batch it sent. Because of this, tests cannot check that the server answers batches that arrive split at any byte, or several batches that arrive packed in one piece. I want the client to block until a full reply is read.

RawClient keeps the received plaintext in plain_ and a read position in pos_, and receive(ms) fetches more bytes. It can write a reply with writeReply. Nothing on its side reads one back. The new hostile test sends two batches in one piece and then a third byte by byte. It then needs to collect three replies in order and check each errorText. The replies can also arrive in parts, so the reader has to cope with a partial reply.

I'll parse with protocol::readReply over a BufferSource on plain_ starting at pos_. If that throws TruncatedError, I call receive(ms) and retry from the same position. If nothing arrives, I throw a runtime_error so the test fails instead of hanging. pos_ moves forward only after a complete parse, by src.position(). This leaves any bytes of the next reply in place. That matters here, because replies 2 and 3 may follow reply 1 in the same read.